Today, when a packed image cannot be written in a drive, the format-selection helpers only answer "no entry" (a -1) or "doesn't fit" (false). They give no reason. The host inspection tools therefore cannot tell a user which rule the image breaks. They also cannot warn in advance that a drive will refuse to format the image's cylinders or sectors, because the program leaves that check to DOS. We want each failure to name its specific cause, and we want the host tools to report drive-capacity problems before writing.

Right now `choose_format` returns an int8_t that is -1 when the drive type is outside 1..6 or the density is above 2. `image_fits_format` returns a bool, false on the first rule broken: too many sectors per track, too many cylinders or heads, an interleave above n+1, sector ids that would wrap past FFh, or a |skew| above n. Callers get no reason. The host inspection code keeps its own `fault_text` for header faults, so failure reporting is split between two places.

I'll have both functions return a Fault from common/fault.h. `choose_format` writes its result through an out parameter and returns Fault::no_format when the table has no entry. On that path it must leave `format` untouched. The fit check becomes `check_image_fits_format` and returns the specific fault for each rule, in the same order. I'll add `check_image_for_drive` to combine the two the way the program does before writing. Separately, I'll add a `drive_own_format` table indexed 1..6 and a `check_format_in_drive` that returns Fault::beyond_drive when the format's sectors per track, or the header's cylinders, exceed what the drive's own format allows. Type 5 maps to the 1.2M format, and an out-of-range type also gives beyond_drive. The program itself won't call this; it is for the host tools.

The existing callers need updating, including the inspect code, which will map faults to text. The tests must check that each boundary case returns its exact fault and that `format` stays unchanged when the result is no_format. The drive check probably deserves its own tests too.